When a volume's two FAT copies differ, two reads go wrong. First, a folder whose chain ends at a full cluster can be carried on along the other copy's link into a cluster where a folder or file of the tree actually starts, such as the first cluster of a subfolder. That cluster's entries are then read as the parent's. Second, the named copy counts as proven intact even when the other copy only holds an in-use cluster that no file reads. That is no evidence of age. A file whose tail the two copies place differently then goes unmarked. Both cases should be read correctly, with the file marked doubtful in the second.

Today `ExtendFolderChain` goes on from a folder's full last cluster to any next cluster that is in range, not already in the chain, and that `look` says holds folder entries. That check cannot tell a continuation cluster from a cluster that opens a folder or file. A first cluster of a subfolder holds folder entries too, starting with "." and "..". So a copy that links a parent's full cluster to its child's first cluster passes the test. The child's entries get counted as the parent's, and the way through it can even win as "the most folder clusters". I add an `opens` flag to `FatFolderClusterLook` and make `goesOn` refuse such a cluster. The flag is true for a cluster that begins with a "." or ".." entry, or one that an entry read so far (or one of the folder's own) names as its first cluster. I prefer this to a rule inside the extension search, because `look` already stands between the search and the cluster reads. The caller is the one that knows the tree's first clusters. Adding the flag as a third field with a false default keeps the existing `{entries, full}` initialisers valid.

The dot test has to be exact. It should match "." or ".." followed by spaces to the end of the 11-byte name, and nothing else. Then a file whose name merely starts with a dot, or a long-name slot, does not stop a folder. A folder's continuation clusters never begin with a dot entry, so refusing those costs nothing. Where both copies go on and the table's way runs into an opening cluster, the other way should still be taken if it reads folder entries.

The second problem is in how `namedIntact` is decided. The comment says the other copy "does not" give the tree whole, and that counts "holds a cluster in use that no live chain reads" as a sign of staleness. But such a cluster may be a file deleted since, or one being written. Take a file whose tail was written again elsewhere in the other copy, beside one orphan cluster. The named copy is declared intact and the file goes unmarked, even though nothing shows which copy is older. I narrow the test. The other copy must leave some live chain short or run two live chains together. The named copy must still pass the full test, orphans included. Probably a claims helper such as an "any claimed twice" query is needed on `ClusterClaims` for the crossing half of this. Where the other copy shows neither fault, the files given differently stay doubtful, as with two whole FATs.

Along with this, the header comments on `FatCopyChoice::namedIntact` and on the extension search, and the long description in the implementation, need the new wording. The fixture script needs two new kinds of image. One has a copy linking a full folder cluster to the first cluster of the folder inside it. The other, "moved", has a tail written elsewhere beside an unread cluster.

The unit table for the extension should pin down two cases. In the first, the other way leads straight to an opening cluster, so nothing is added. In the second, both ways go on and the table's runs into an opening cluster, so the other way's clusters are added. The probe test should expect the moved images to mark AAAA.BIN and keep every other file exact. It should also check that the folder-into-subfolder image reads every file exact.